When the program is started under nohup, or with any of its shutdown signals already ignored, it installs its own shutdown handler anyway. A later hangup then shuts it down even though the user asked it to ignore that signal. A signal that was ignored at startup should stay ignored.

Today the ShutdownSignals constructor loops over the three kSignals and calls sigaction with our onShutdownSignal action for each one. It saves whatever was there before in pipe_->previous. That saved disposition is never looked at before we overwrite it. So a SIG_IGN inherited from nohup or a parent shell is silently replaced, and SIGHUP starts the shutdown path.

My plan is to split each call in two. The first sigaction passes a null new action, so it only reads the current disposition into previous[k]. Then, only when that handler isn't SIG_IGN, I install ours. previous[k] still holds the real prior action, so the destructor's restore, which I assume uses previous, should keep working. The batch-side signal code needs the same rule. A test would start with SIGHUP set to SIG_IGN, construct ShutdownSignals, and check that the disposition is still SIG_IGN. It should also check that a default SIGTERM gets our handler.